The verified copy path has two near-identical block-reading checksum loops. One reads the source, checksums it and writes the copy. The other reads the flushed copy back and checksums it. They differ only in whether each block is written on and in how a premature end of file is treated. Keeping two copies of the same loop invites drift: a fix to buffering, cancellation or checksum handling in one can be missed in the other. I want a single reading loop used for both the copy and the read-back. Behaviour stays the same in both cases, including their different meaning of a short read.

Right now copyDataCheckingSum and checksumReadBack both allocate a kBufferSize buffer and start the sum at kChecksumStart. Both loop over offsets up to length. In each pass they stop with ECANCELED when the pacer says so, pread through retry, and fold check.checksum over the bytes read. The first also pushes each block through writeAll to the destination. The second first does fdatasync and posix_fadvise DONTNEED, then runs the same loop. That is the whole difference, apart from one line: what happens when pread returns 0 before length is reached.

That line is where the two must not be merged carelessly. While copying, a zero read means the source shrank under us. The copy loop breaks and returns the sum so far, and the comparison of lengths done elsewhere catches it. While reading back, a zero read means the copy on disk is shorter than what we wrote. That is a verification failure and is reported as kCopyNotVerified. So the shared loop must keep both outcomes, and the mode that decides them should be the one that decides writing.

I'll pull the loop into one function, checksumBlocks, that takes an optional destination descriptor defaulting to -1. When copy is non-negative, each block is written with writeAll and a zero read returns the sum collected so far. When copy is -1, nothing is written and a zero read gives kCopyNotVerified. checksumReadBack keeps its flush and fadvise and then calls checksumBlocks without a copy. copyOneFile calls it with copy.value.fd(). I considered a flag or a callback for the write step. But the descriptor already says whether there is somewhere to write, and a callback adds weight for a single use. Keying the end-of-file rule on the same parameter keeps the two rules together. A comment at the zero-read branch should say why they differ, since that is the subtle part.

Other edge cases carry over unchanged. Cancellation still returns ECANCELED with a zero sum, and copyOneFile still maps that to abandoned(). A pread error still returns lastError(). A writeAll failure returns its status. A zero length skips the loop and returns kChecksumStart in both modes. A short but non-zero read keeps looping from the new offset, as before. The fdatasync and fadvise step stays only in the read-back. The copying call must not gain it, because the source is not ours to flush.

Beyond these call sites nothing else should need to change. copyDataCheckingSum disappears, so I should search for other callers; it is probably file-local. The default argument sits on a function in this file, so there is no header concern unless the function is declared elsewhere, which is worth a quick look.

Tests should pin the behaviour that the merge could break. A source that shrinks during the copy must still be reported through the length comparison, not as kCopyNotVerified. A copy that reads back short must yield kCopyNotVerified. A cancel partway through must abandon the copy. And the read-back checksum of a normal copy must equal the copy-time checksum, so a clean copy verifies. If the os() hooks allow faking pread, feeding a zero read early in each mode exercises both branches of the zero-read handling directly.